On the item data card, the four skill requirement lines (the skill name and its two-digit value) are drawn bold, like the card's other text. They are meant to be plain weight. The card should render them in regular glyphs with the same fonts, colours and positions as now.

Right now draw_data_card loops over four skill entries. It places them in a two-by-two grid at x + 50 + 60 * (k % 2) and y + 338 + 20 * (k / 2). It draws each name from skill_names[k] in colour 17, and each "%2d" value of d.skill_need[k] at lx + 30 in colour 16. Both go through draw_bold with base_font_12, the same helper the rest of the card uses for headings and the type name. So these four lines come out bold. They are the only lines on the card that should not be.

I'll call draw_text_at directly with GLYPH_PLAIN. I'll look the colours up through text_colours[17] and text_colours[16], which is probably what draw_bold does inside; that needs a quick check. Adding a weight parameter to draw_bold would touch every caller for one exception, so the direct call is simpler. I'll add a short comment so nobody "fixes" the mismatch later. A render test should check that these glyphs are plain while the type name at y + 298 stays bold, and that positions and colours are unchanged.